The director's source files each keep a private copy of the same error-reply helper, and priority class boundaries appear as bare numbers in several places. Replies and priority checks should come from one definition each, so they cannot drift apart.

Today connect and close call a file-local replyError, and the configuration handlers call their own addError. The two do the same thing: they add a KRAErrors entry and return KRADirector::kSendReply. The only difference is that one accepts a cause argument. I want one shared helper in the director's internal code that takes the optional cause, and each call site should switch to it. In the class declaration, runCommand is probably a leftover that nothing uses any more. I'll check that no definition or caller remains, then drop it. While I'm there, I'll reflow the pluginCommand declaration.

The priority numbers 2000, -2000 and -10000 also sit in isHeavy and its sibling checks, in priorityClass, in recalculatePriority and in disconnect's "> 1999" test. I'll name them on KRAAccesser. recalculatePriority's ±4000 shift is the width of the normal class, so I'll assert that the class is symmetric about zero. Tests should pin each boundary exactly: 2000 is heavy and -2000 is urgent. They should also check that a reply still carries the same code, text and cause.